Stopping a streamed MySQL query early is slow on big tables. After a stop or a record limit on a table with millions of rows, the connection still works through the unread rest before the query lets go. Giving up should be quick, even if that connection is dropped rather than reused. The streamed query also carries its own copy of the forward-reading behaviour: moving through rows, end of rows, rewinding and filtering. That behaviour should be shared, with no separate copy to maintain.

Today StreamQuery implements Recordset on its own. It keeps names_, values_, eof_, position_ and a BoundFilter. fetch() loops on FetchRow, treats a null row as the end only when LastReadResult() is 1 and otherwise fails, and skips rows the filter rejects. first() runs the query again once it has moved. release() checks whether the result reached its end. When it has not, it resets result_ and then drops the client, on the idea that a new connection is cheaper. But freeing a streaming result with rows still unread probably makes the client library read them off first, so a stop part-way through a huge table still waits for every remaining row. The fix is to call Close() on the client before result_ is reset whenever readToEnd is false. Only a client that read to the end goes back to the pool.

I want the generic forward-reading logic in a shared base, not patched again here. StreamQuery then supplies just two hooks: rerun(), and readRow(), which fills a row or reports the end. run() returns whether a result exists. The constructor starts reading only in that case, so a statement without a result still reads as no rows. rerun() throws when it is closed or when the second run gives no rows. Column names are taken only on the first run, and fail() marks the end before throwing. readRow must keep the rule that a failed read is an error, never the end. Tests should pin down: a stop part-way through is quick and the client is not pooled, a full read returns the client, rewind after moving, filtering, and a lost server raising an error.